The compaction tests build their own sample record field by field and check a moved record with a hand-written list of field comparisons. That list leaves out cell_id and pack_id, so a compaction that dropped or changed either of them would still pass. Sibling test files keep near-identical copies of the same builder and checks. The compaction test should check every field of a moved record through the checks the other tests use. It should keep its key and value that the 4-bit codes cannot hold exactly.

Today the compaction test has its own Cell(id) builder. It sets every CellRecord field by hand and uses a key and value that the 4-bit quantization cannot represent exactly, so a compaction that re-quantized them would show up. MovedRecordsKeepEveryByte then compares got against want one field at a time. That list checks key, value, extra, owner, layer, view_tag, both timestamps, importance, aux32 and tier. It never checks cell_id or pack_id, so the test name promises more than the checks deliver. The block pool and segment tests carry their own copies of the same builder and field list. Each copy drifts separately, and each one missed fields.

The shared testing helpers now provide sample_record(id, key_len, value_len) and expect_same_record(got, want). expect_same_record compares all thirteen fields, including cell_id and pack_id. I want Cell to start from sample_record(id, 4, 3) and then overwrite only the key and value with the inexact numbers. sample_record's own key and value use exact_q4_values, which survive the codes exactly and so would hide a second quantization. The overwrite is therefore the point of keeping Cell at all. The lengths stay at 4 and 3 to match the key and value I assign, and the comment needs to say why the override exists. The other fields now come from sample_record, so owner, layer, extra, pack_id, importance and aux32 change value. Nothing in this test should depend on their particular values, but anything else here that expects the old ones still needs a look.

In the check lambda, the field list gives way to expect_same_record, with a note that key and value must match bit for bit. The test then pins every byte of a moved record, both in the pool it checks first and in the later checks.